The main window mixes two naming styles for its members. The actions and tabs that came later (summary report, undo, redo, thickness limits, report details, the hidden Ctrl+R save, the statistics and chart tabs) are named exactly like the program's own actions. Neighbours such as supportInfoAction_, dynamics_ and readingsCache_ already use the lower-camel, trailing-underscore style. The limits dialog's button box has the same problem. I want all these later members named in the trailing-underscore style, so the additions are easy to tell apart when reading the code. Visible behaviour, shortcuts and the actions' object names must stay exactly as they are.

TMainForm builds its actions from a table in CreateActions. Each entry pairs a member pointer with a spec: object name, caption, hint, picture, shortcut and handler. The comment "Additions after the program's own actions" marks where the later actions begin. supportInfoAction_ already follows the trailing-underscore convention. Its siblings SummaryReportAction, UndoAction, LimitsAction, RedoAction and ReportDetailsAction do not, and neither does SaveProjectKeyAction, which is set up by hand after the table. The same goes for the StatisticsTabSheet and ChartTabSheet members created in CreateInspectorTabs, and for ButtonBox in LimitsDialog. A reader cannot tell from the name whether a member belongs to the program's own set or to the later additions. That is the whole problem. Nothing misbehaves.

I am only changing the C++ identifiers. They become summaryReportAction_, undoAction_, limitsAction_, redoAction_, reportDetailsAction_, saveProjectKeyAction_, statisticsTab_, chartTab_ and, in the dialog, buttonBox_. I am deliberately keeping the string literals passed as object names, such as "SummaryReportAction", "UndoAction" and "SaveProjectKeyAction". Anything that finds actions by objectName would break silently if those changed. That could be saved toolbar state, shortcut settings or tests calling findChild. Since the action table keeps the object name separate from the member, I can rename one without touching the other.

I considered renaming every action member to the new style, including CreateNewProjectAction and miAbout. I am not doing that. The program's own names are kept on purpose to line up with the rest of the form. The point of the convention is that additions stand out, so only the additions move. I am also not reordering the table or the declarations. UndoAction sits before LimitsAction and RedoAction in the table, and the header order is similar. Moving entries would make this rename harder to review and could change creation order for no benefit.

Every use has to follow the new names. That means the table entries and the Ctrl+R block, where the enabledChanged connection from SaveProjectAction, the actions_->Connect call and addAction all take the new pointer. It also covers the File and Edit menu lists, the toolbar list, the tab creation and signal connections in CreateInspectorTabs, and the enable logic in ActionListUpdate. The header declarations change alongside, and I keep the existing comment on the Ctrl+R member. The LimitsDialog constructor and header change together. Other code may still reach these members by name, for example tests or friend helpers. I need to search the project for the old identifiers. The compiler will catch any I miss, because the old names will no longer exist.

Edge cases are few because behaviour should be identical. The Ctrl+R action starts disabled and follows SaveProjectAction's enabled state. Undo and redo are enabled only when a project is open and undo_ reports CanUndo or CanRedo. Summary report follows !empty, while limits and report details follow open. Statistics rowRequested still switches to DataTabSheet, selects the row and focuses the grid. Chart rowClicked still goes to SelectMeasurement. In the dialog, OK keeps autoDefault off, so Enter in a field does not close it.

A test should pin down that the object names are unchanged: findChild<QAction*> with "SummaryReportAction", "UndoAction", "RedoAction", "LimitsAction", "ReportDetailsAction" and "SaveProjectKeyAction" should still succeed. It should check that Ctrl+R is disabled until SaveProjectAction becomes enabled and then follows it. It should confirm the Edit and File menus and the toolbar hold the same actions in the same order. For the limits dialog, the OK button should not be autoDefault.